There is no way to see what the exported images will look like before a run writes them. Small sizes can come out soft with no option for sharper downscaling, and the 1024 x 1024 App Store icon that iOS submissions need is never produced. I want an option for smooth downscaling and an option to also write the App Store icon, and both should be remembered between sessions. Each ratio group should have a "Preview..." button that shows that group's outputs, rendered the way the run would render them, so problems show up before any files are written.

Today the setup page has the base-name combo, the Browse button, the device list and a single `cbOptset` box. Each ratio frame reports changes through `OnChange`, which `CreateRatioFrames` wires to `RatioFrameChange`. Nothing shows the outputs ahead of a run, and the only persisted option I can see is the base filename under `BaseFilenameKey`. I need two more persisted booleans and a per-frame preview, and the preview has to match what the run writes.

The two options become checkboxes on the setup page, stacked under `cbOptset` at the same left edge and stretched width. I store them through `SetSetting` as "1" or "0" under their own keys. Both boxes behave the same, so one loop over box–key pairs connects `toggled` for both. The lambda captures `key` by value so it outlives the loop variable, and the write goes through `runEventHandler` like the other handlers. Restoring happens at the end of `FormCreate`, in a small helper that loops the same pairs. It holds a `QSignalBlocker` so setting the restored state does not write the value straight back. If `GetSetting` throws, I call `showStartupError` and leave the value empty, so the box starts unchecked instead of aborting the rest of startup.

For the preview, the frame already gains a "Preview..." button that calls an `OnPreview` callback. I set that callback in `CreateRatioFrames` next to `OnChange`, capturing the frame. The form handles it instead of the frame because only the form knows the device checkboxes, the base name, the smooth option and the App Store option. The handler reads the checked devices, the stem of the base name, the smooth flag and the frame's `ZoomRect()`. It then walks `SizeGroups[g]` for the frame's tag, guarded by `0 <= g < SizeGroupCount`, and keeps the entries for which `servesCheckedDevice` is true. It renders each one with `renderImage` from the frame's bitmap and labels it with `outputFileName`, so the preview shows the real output names. Reusing the renderer instead of scaling the thumbnail separately is the point: the preview must not drift from the output. The run's own writing path probably needs a look to make sure it also renders through `renderImage`, takes the smooth setting, and writes the App Store icon under the same conditions.

The App Store icon joins the preview only for group 0, only when its box is checked, and only when iPhone or iPad is selected. A 1024 square makes no sense for Android or for other ratios. `AppStoreIconSize` has to come from the size catalogue or the renderer header. The handler returns the created `TPreviewWindow`, parented to the form and shown non-modally, which also lets a test reach it.

Edge cases: a frame with no picture still previews, since the bitmap and selection come from the frame whatever they hold. No checked devices gives an empty item list, which the window has to tolerate. An out-of-range tag gives nothing from the loop and no App Store icon. Opening several previews just opens several windows.

Tests should check the following. Toggling each box writes "1" or "0" under its key. Restoring sets the boxes without writing anything back. `PreviewFrame` returns one item per entry that serves the checked devices, with the expected file names and sizes. The 1024 icon appears only for group 0 with the box checked and an Apple device selected. Each item's image equals the result of `renderImage` with the same zoom and smooth flag.